When a window that owns another window is closed, closing the owned window hands activation back to the owner mid-close. The owner's own callbacks, such as an activate handler, then run and can close or reopen the same number halfway through. Closing an owner should run none of its callbacks and leave both windows closed.

Right now close_window copies the record and first closes every owned window that it finds as one of its own numbered windows, recursing through close_window. Only after that does it call remove_window_bindings(number), activate_owner and RemovePropW for kPropWindowId. Destroying an owned window that is active gives activation back to the owner. The owner still has its bindings and its id property, so an EV_ACTIVATE callback bound to it can fire. That callback might call close_window or open_window on the very number being closed, and the outer close then carries on against a record that has been freed or replaced.

The fix is to drop the bindings and the window-id property before the owned windows are touched. Then nothing reached from there can map the handle back to the number or run its callbacks. Wrapping the loop in a reentrancy flag would be an alternative, but it would not stop a callback that is already bound from running. Something else might still close the window during the loop. So afterwards I check that window_record(number) still exists and still holds the same handle, and I return early if not.

The test should bind EV_ACTIVATE on the owner to a callback that closes and reopens number 1. It should make the owned window active, then close 1, and expect no activations and neither number left open.